Print pagination puts as many rows on a page as fit in the frame, with no upper bound. When the frame is tall or the rows are small, a single page can take a very large number of rows. Pages should hold at most 64 rows, and the remaining rows should flow onto the next page.

Today Paginate fills a page with rows until the next row would pass the bottom of the rows area. Row height is the only limit. A project with many one-lane rows and a large enough area therefore stays on one page. The fix is to also end a page once it reaches a fixed row count, MaxPageRows, which is 64. The test should use that constant by name rather than a literal, so that it follows the limit if the value changes. The height check still applies, and a page breaks at whichever limit comes first.

To pin this down, I build a fixture with 70 one-lane rows and set the area to 70 * 120 + 1. The +1 keeps the height from being what forces the break. Page 1 should then start at row MaxPageRows. Doc(0)->AddRow appends rows, RebuildVisibleRows refreshes the visible list, and lanes is forced to 1 on each row so the sizing is known.